When a download is redirected to an address that is not http or https, such as a mailto: link, the user gets no clear failure message saying so. The message should name where the redirect led, cut after its scheme. It should say plainly that this is not a web address the program downloads from, and it should be covered by the failure-wording tests.

Today the redirect handling in the response head only distinguishes an allowed redirect from an insecure one (secure to insecure). A redirect to another scheme then ends up looking like something else, since expectsStatusLine only applies to http and https. The redirect rule is moving into a hop object that can hand back its own refusal, so I give that refusal its own kind, NonWebRedirect, with serverText holding the target cut after its scheme, e.g. "mailto:…". The wording table gets a phrase with %1 fed from ServerText.

Two details matter in the wording code. First, for network-keyed rows, worded() should take serverText from the failure itself, not from the refusal. Second, failurePhrase currently appends the server's words as a `: "…"` suffix whenever serverText is set, which would print the scheme twice. So that suffix is skipped when the phrase already uses ServerText. The test row pins the exact sentence: "redirected to mailto:…, which is not a web address it downloads from." It also pins that no quoted suffix follows.